The bridge-hardening end-to-end tests carry their own private page server. It serves probe pages with the port filled in, collects what the pages post back, and waits for a report by its "from" field. Other end-to-end tests probably need the same thing, and separate copies will drift apart in how they bind, build addresses and match reports. These tests should run on the project's one shared probe-page server. They must keep checking exactly what they check today: the refused and allowed pages, lone surrogates, frames getting no bridge, and the apostrophe start address.

Today this file defines a class named Pages. It registers a GET handler per path that replaces every "PORT" in the page with the bound port. It accepts JSON posts on /report and binds any free port on 127.0.0.1, throwing if it cannot. It runs listen_after_bind on its own thread and waits up to five seconds for is_running. Its url(host, path) glues "http://", the host, the port and a path that the caller starts with a slash. Its report(from, timeout) waits on a condition variable until some collected report has that "from".

I want to delete this class and use the shared ProbeServer, which offers the same serving and collecting. Keeping a second private copy here is the thing to get rid of, and wrapping ProbeServer in a local adapter named Pages would keep the old interface alive for nothing. So I change the call sites to ProbeServer's own interface instead. The page() and kHelpers helpers stay as they are, since they only build HTML and the in-page report() call. I still need to confirm that ProbeServer substitutes "PORT" the same way and accepts posts on /report, because every probe page depends on both.

The interface differences drive the edits. Its url takes the path without a leading slash and joins it onto a base that already ends in one. So "/refused.html" becomes "refused.html", and the same goes for allowed, surrogate, parent and "it's/still.html". The route keys passed to the constructor keep their leading slash, since they are server paths, not url arguments. The waiting call is wait_for_report_from instead of report, with the same "from" string and the same timeouts.

One spot needs more than a rename. The frames test builds the origin with url("localhost", "") and expects it in the program's log line about refused calls from messages without the run's key. Under the old helper that gave scheme, host and port with nothing after. Under the new one it ends in the base's trailing slash, and an origin has no trailing slash. So I drop the last character before comparing, or the expected log text would never match. The apostrophe test compares "page loaded: " plus the full start address, and the full address comes out the same either way.

On report matching, the old helper's comment says "first", but its loop assigns on every match, so it actually returned the last matching report. I should check which one wait_for_report_from returns. Each probe here posts once per "from", so either choice gives the same result for these tests, but the difference is worth knowing if a page ever reports twice. Binding failure and the startup wait also move into the shared helper, and I should make sure it still fails loudly rather than handing out port zero.

The tests themselves are the check. The refused page must still see no bridge and the allowed page must get answers. The surrogate call must be answered with U+FFFD. Both frames must report no bridge while the parent's invoke of no_such_command is answered. The origin in the refusal log line must match without a trailing slash. The apostrophe address must still load and take the confirmed Stop.